The test helper that renders reference glyphs sets up FreeType by hand and never releases the library or the face, and it ignores every setup error. It should use the project's own font-face wrapper so that setup and cleanup live in one place.

Right now referenceGlyph keeps a static FT_Library and FT_Face. On first use it calls FT_Init_FreeType, FT_New_Face on fontFile and FT_Set_Pixel_Sizes to 48, and it checks none of their results. Nothing ever calls FT_Done_Face or FT_Done_FreeType. The face stays null if loading fails, so every later call retries setup. This duplicates what QvFontFace is presumably there to do: own a library and a face and release them in its destructor. I want one function-local static const QvFontFace built from fontFile, with the glyph taken through font.face().

What I still need to check in QvFontFace is its constructor. It should set the same 48-pixel size the reference glyphs have relied on, or I have to set it here. I also need to know how it reports a font that fails to load. The helper must still return nullptr when FT_Load_Char fails, and the comparison tests should keep passing with the same glyph bitmaps.